Today the line-end scan only runs fast on x86-64, where it compares 32 or 16 bytes at a time. Everywhere else it steps from line feed to line feed with memchr. Every text read depends on this scan, so it should be fast on any processor that has vector units, and not only on x86-64. The x86-specific intrinsics should also stop being scattered through the text code.

The header comment describes the current state: on x86-64 the scan compares 32 or 16 bytes a step, and on other targets it walks from line feed to line feed with memchr. The UTF-8 validation in a sibling file also carries its own __x86_64__ branch with immintrin.h and AVX2 lookup tables. Keeping intrinsics in each consumer means that every new target needs another branch in each one. I plan to move the vector work behind platform/vector_scans.hpp, which compares 64 bytes a step, and have LineEnds call into it. Hand-writing a NEON copy next to the AVX one is the alternative, and it would repeat that problem.

Because a 64-byte step can find many line ends at once, LineEnds needs a private MakeRoom(size) that reserves room for the line ends of `size` bytes before it writes into at_. This should probably be sized up front rather than checked once per entry. Tests should cover CR LF pairs that straddle a 64-byte boundary, a lone CR or LF, a trailing CR at the end of the buffer, and inputs shorter than one step. Results should match the memchr path exactly.